When a log is streamed in, the table keeps every block of the log alive because file records, including each file's symbol block, point straight into those blocks. For large repositories this keeps the whole log text in memory. What is wanted is a table that no longer needs the log once parsing ends, with the symbol names stored compactly. Code that lists a file's symbolic names, its tags, its branch names, or finds a name must give the same answers whether a file's symbol block is raw log text or compacted.

Today every reader of symbolic names in this file, namely FindName, SymbolicNames, TagsOf and BranchNameOf, calls ForEachSymbolicName on file.SymbolBlock directly. That assumes the block is the raw text from the log. The parser for streamed logs is going to copy texts out of each block and reuse the block's room, so the raw symbol block will no longer survive. A symbol block repeats many names across files and is probably the largest text kept per file. I am therefore storing it packed: each line becomes an index into a shared name list plus the revision number. When a file has a SymbolNames list, its SymbolBlock holds that packed form.

I am not making callers branch on the form. All of them go through a ForEachSymbolicName overload that takes the whole TRCSFile and dispatches on file.SymbolNames, with a ForEachNameLine counterpart. Here that means passing file or *revision.FileInfo instead of the block. The packing side lives here as PackNameLine. It writes the name index, then the number's length, each in 7-bit groups with the high bit marking continuation, then the number's bytes. When the number equals the previous line's number, it writes length 0 and no bytes, because branch numbers and tags often repeat. The header's reader, TakePackedCount and ForEachNameLine(file), must decode exactly this layout. One edge case: the first line is passed an empty before. An empty number would then also encode as 0, and that would decode to the carried-over empty number, so the result is consistent. HoldsTag in the find code cannot grep a packed block for a name, so it skips the whole-block prefilter when SymbolNames is set. The measuring tool and the tag index also switch to the file overload.

Tests should pack several lines, including repeated numbers, long numbers, and indexes of 128 or more that need multi-byte counts. Reading them back should give the same name and number pairs, in order, as the raw form. TagsOf, BranchNameOf and FindName should agree between a streamed table and a part-parsed one.